The check in ensure_opening_rows that looks for an account's opening-balance row ('年初余额') in 明细账 is slow for accounts with many ledger rows, because the query filters only on account and summary text. The check should find that row quickly without reading every row of the account, and still give the same answer.

Right now ensure_opening_rows opens a recordset with a query on 明细账 that filters by 科目 and by 摘要='年初余额'. The summary is a text match, so the database has to touch every row of the account to test it. When a match is found, the account goes into the checked set so the query doesn't run again for it. That cache helps on repeat calls, but the first lookup per account still costs a full scan of that account's rows, and busy accounts have a lot of them.

The opening row is dated 1 January of the start year, and no row of the account comes before it. So I can add the condition 凭证日期<=dates.start_year_first_day, converted with ole_to_iso, which probably matches how dates are stored. With that bound the lookup uses the 明细账(科目, 凭证日期) index and only reaches the opening row and whatever shares its date. That index probably exists already, but I still need to confirm it. I'm keeping the summary filter so the result is the same as before. I rely on the invariant that nothing is dated before the opening row. A test should check that an account with an opening row dated start_year_first_day is still found. It should also check that an account with no opening row still goes on to whatever creates it.